SourceData::Load now reports success or failure through the shared wenlei::Status instead of its own LoadOutcome enum. The tool's Run and RunCorpus still test against kLoaded, so they no longer build. They should check the new result and keep the same "cannot read back" error.

In Run and RunCorpus, the tool writes a resource file and then reads it back with data.Load(prefix). If the result differs from SourceData::LoadOutcome::kLoaded, it throws "cannot read back " plus the prefix and kSourceFileName. Once Load returns a wenlei::Status, that enum comparison no longer compiles. The fix is to test !data.Load(prefix).ok(). Most other callers (the trainer helpers, tests, bench, the fuzzer's baseline, ProbabilityScorer) use the same form, so the tool matches them.

I am not branching on code() here. A file the tool has just written should always load, so any failure, whether missing or corrupt, gets the same fatal message it gets today. Only the fuzzer and truncation test care about kCorrupt specifically. I leave the message text as it is.

No new test is needed for this tool. Building it is the check, along with the existing round-trip through WriteSourceFile and Load.